The main window has several rough edges. When a file sits deep in a long folder path, the file label at the top cuts it off, and the file's own name is lost from view. The text pane keeps its designed size when the window is enlarged, and a screen reader cannot tell which file the pane holds. The Fichier and Liste menus have no keyboard shortcuts. Under a dark desktop theme, the label's text can become hard to read against its yellow background. The window should handle all four cases properly.

The window test today opens, closes and shows files, and it checks the caption, the pane text and which menu items are enabled. It says nothing about how a long path is shown, how the pane behaves when the window changes size, what the pane is called for assistive technology, or which shortcuts the menus carry. It also does not check whether the labels stay legible when the desktop palette is dark. The yellow label probably takes its text colour from the application palette. A dark theme then gives it light text on light yellow.

For the path, I want elision in the middle, so the label ends with the file name and puts an ellipsis where the folders are cut. Qt's own eliding on a plain QLabel is not enough, because the widget still has to report the text it actually shows. A dedicated label widget that exposes its shown text lets the test check two things: that the text ends with "/le fichier.txt" and contains '…', and that its horizontal advance fits inside contentsRect().width(). The pane should follow the window's right and bottom edges while keeping its designed margins. The test enlarges the window by 100×50 and expects the pane to grow by exactly that amount. It uses QTRY_COMPARE because the resize arrives through events. The pane's accessible name should be the full path, not the elided one.

The test needs a path that is genuinely too long. A folder named with 120 'd' characters does it, and the folder has to be created before the file is written. To test the dark theme, the window is built while a dark palette is set, and the desktop palette is restored straight afterwards so the other tests are not affected. Any label left unreadable is reported by name, and the test compares that list to an empty one. The shortcuts are Ctrl+O, Ctrl+W, Ctrl+Q and Ctrl+L, for Ouvrir, Fermer, Quitter and Liste. I collect all four into one list so that a single comparison checks every shortcut at once.

The word list now opens with its first count selected instead of its last. The concordance test assumed the old starting cell, so it must first set the grid's current index to row 1, column 1 and only then open the concordance. The dark-palette and unreadable-label helpers have to live in the shared window-testing support, because the about-box test needs them as well.